Some of the test and helper sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewraps them, so unrelated edits pick up formatting noise. Bring these files into line with the formatter so that they stay stable when reformatted.

In this test, the RegCreateKeyExA call that opens the "Software\\Nox Racing" key under HKEY_CURRENT_USER breaks after the literal 0 and moves KEY_ALL_ACCESS onto the continuation line. The formatter's column limit probably leaves room for KEY_ALL_ACCESS on the first line, so it keeps that argument there and wraps only nullptr, &company and nullptr. This is purely layout. The ASSERT_EQ, the arguments and the NEWGUI setup that follows all stay the same, and so does what the test does.

The same drift appears in the other sources. It shows in the registry helpers, the one-line ChildProcess::Wait body, the single-line case labels in SignatureResultText and a ternary that is wrapped by hand. I am reformatting all of them in one pass rather than hand-tuning individual lines, so the formatter's output is the source of truth. No test needs to change. The existing suite should still pass unchanged, and rerunning clang-format should produce no edits.